The headless runner works out what happened in a session by matching the window's status-line wording: an exact "Server is ready", a "Retrying: " lead-in, a "Multicast Address: " prefix, and numeric stream-method codes. It also takes side notes that the window ignores, and it prints internal-server player lines itself, apart from the encoder controller. Any change to the window's wording can quietly break the console output, and the player and status board handling is split across two places. Headless output should instead come from session facts given to every front end, while keeping the lines operators see today.

Today HeadlessPanel gets the same ShowStatusLine calls as the window and reverse-engineers them. An exact "Server is ready" fires an onServerReady callback. That callback rebuilds the local and LAN RTSP addresses from the settings and from FirstIpv4Address, which RunHeadless reads once. A text starting with "Retrying: " goes to Retry, which adds a detail saved earlier by NoteRetryDetail. NoteSessionStatus prints "Connected" when it gets kStatusStreaming and a method between 3 and 6. SetStreamAddress looks for the "Multicast Address: " prefix and then prints the session description path that NoteSessionDescription left in sdpPath_.

Every one of these hooks depends on wording or ordering. One example: the controller can show "Server is ready (server full: a player was turned away)". That text is not the exact string, so the console prints it as a plain line and does not print the server-ready block. The player lines follow a separate path. RunHeadless's AudienceObserver formats AudienceEventText, updates the StatusBoard and posts the line to the panel, so the controller never sees those players in headless mode.

The front-panel interface is getting a single OnEvent(FrontEvent) that carries typed facts: stage, on air, server ready, multicast, player, title sent, retry and error. The window's default rendering keeps its current words. I could keep the string matching and just add more prefixes, but that is the fragility I want to remove. So the headless panel overrides OnEvent and uses std::visit to dispatch to one Render overload per kind. Every alternative then needs an overload, and a missing one fails to compile. I drop the matching branches in ShowStatusLine, the Note* overrides, detail_, sdpPath_, kMulticastAddressPrefix, onServerReady and ServerReadyLines. FirstIpv4Address is no longer read here, because ServerReadyEvent carries localUrl and lanUrl. I still need to check that the controller leaves lanUrl empty for a loopback address, as the old "127." check did. SetStreamAddress becomes a plain store.

Player notices now go to the controller's OnPlayer through MakeSessionFactory(playerNotices, playerNotice). The controller does the board update and the logging. Because the factory is built before the controller exists, the notice captures a pointer that I set just after construction, and it drops notices while that pointer is null. Since the board update moves into the controller, I need to confirm that board_ is actually wired to the headless StatusBoard. Otherwise --status-listen would stop tracking players.

Some rendering details need care. StageEvent lines respect quiet_, as the status-coloured progress texts did before. The retry repeat grouping still takes summaryReason_ by cutting the "Retrying: " lead-in, so RetryText must keep that lead-in. The reason now comes from the event itself rather than a leftover field, so a stale detail cannot leak into a later retry. OnAirEvent ends repeats, prints "Connected", and prints the title when titleLine is set and the title is not empty. ErrorEvent prints nothing, because its text arrives as the message after the stop. The multicast line and its description path print together, and when no path was written only the address line appears. On the controller side, multicast_ is cleared on Encode and emitted with the streaming status, so nothing carries over from an earlier start.

Tests should pin down the headless output for each event kind. They should cover stage lines being suppressed while quiet, the retry grouping with and without a reason, "Connected" followed by the title, and the server-ready block with and without a LAN URL. They should also cover the multicast lines with and without an SDP path, and that player lines and board updates still happen, including after a stop.